Today, import callers pick the report language by appending a language code such as "ENG" as an extra trailing entry in the column-word list. This mixes two unrelated settings in one list. The language should be chosen separately from the column names, so that the column-word list contains only column names.

In lodRecording, the RawLogImport job receives ten column words ("Current" through "Total", followed by four empty strings) plus "ENG" as an eleventh entry, which the importer treats as the language. Because position carries the meaning, any caller whose list is the wrong length silently passes a column word as the language. The same pattern appears in the other raw-log, CSV and CLogObj callers, and in the test helpers' columnWords(), which append "ENG" or take it as an argument. I'll give the job its own language setter, setLanguage, and keep only the ten column words in the list. I am not adding a parameter to setColumnWords, because the language is not a column.

Every caller has to change together. That includes the CsvImport::run call, which takes the language as its own argument, and the rectest and analysistest columnWords helpers, which drop the "ENG" entry or argument. For this caller, the check to pin down is that samplesWritten still equals channels * samplesPerChannel. A test should also confirm that reports are still in English.